The local-circumstances report can build its text lines only when the caller already has a city in hand. Nothing yet takes the city from the site list the session points at, and nothing puts the report on screen. The report should use the currently selected site and be drawn in white at the usual left margin, one line per row, so the local report shows up in the window.

Today localReportLines takes an already-built ReportCity pointer and returns ReportLine entries, each with a y row (kLinePitch times its line number) and text. When the pointer is null, no location line is printed. I want an overload that looks up state.displaySiteIndex in the SiteList with byNumber and, on a hit, builds a ReportCity from the site's name, longitude, latitude and height. On a miss it passes nullptr. The header says 1..count names a city and 99 means typed coordinates, so the null path must still handle 99 correctly. That probably depends on how byNumber and the existing null branch treat it, and I need to check that. Delegating keeps the line logic in one place rather than copying it.

Drawing sets the text colour to palette index 15 (white) and calls drawText at x = 10 for each line. It leaves font and background mode to the caller, as the header says. The header forward-declares DrawingSurface and includes sites.h. Tests should pin down the site-to-city mapping, the out-of-range index giving no location line, and the x/y and colour of each drawn line.